Form buttons do not handle their statement text the way programs write it. A button's statements should be able to start with a plain assignment such as "R = R + 1" without LET. A button whose statements begin with "AFTER <variable>" should run the rest of them once that variable has been entered, and not when the button is pressed. Without this, ported forms break or silently skip their follow-up logic.

A form object's text is run nested through run_form_text. Its mode is documented as 0 for statements and 1 for a crunched formula. Button text such as "AFTER A$ : R = R + 1 : ? ~after~" therefore probably goes through the plain statement path. That path likely does not know that AFTER binds the rest of the text to an entry field, and may not accept an assignment without LET at the start of a statement. The mode comment suggests a clean extension: a mode 2 for bound statements. This keeps the existing modes unchanged for their current callers, instead of overloading mode 0. The comment in the interface table needs updating to "2 bound statements". The form entry code then has to keep a button's AFTER target and fire the remaining statements when that variable's entry completes. The code that parses the button text and performs that dispatch still needs a look, since I only know the interface.

The test should pin down three cases, all in headless mode with SET FORM ATTR 0, 16. In the first, a plain button "R = R + 1 : ? ~p~" is pressed with a space, so it prints p and R becomes 1. In the second, AFTER A$ fires after "xy" is typed: "after" is printed before "xy 1". In the third, AFTER C$ names a variable that has no entry field, so nothing runs and the output is "xy 0". That last case guards against firing the statements on any entry.